When built with GCC 12, the coroutine helpers misbehave. One example is the wait for a blocking job run on a thread pool. Under GCC 12 the compiler mishandles temporaries in an expression that also contains a co_await. These helpers must work correctly with that compiler, the same as with the others.

Right now runBlocking constructs its steady_timer inside a single std::make_shared call. One argument is co_await this_coro::executor and the other is time_point::max(). Because of that, the co_await lives in the same full expression as the temporaries that build the shared timer. GCC 12 is known to get the lifetime of such temporaries wrong across the suspension point. The timer is what wakes the coroutine once the pool job posts its result, so a corrupted timer here would break every blocking call.

The smallest fix is to await the executor in a statement of its own and keep it in a const local, then build the timer from that local. This leaves no co_await inside the make_shared expression. I'll also add a comment explaining the GCC 12 reason, so nobody folds it back into one line later. The same pattern shows up in the notify, watch, sleep, rendezvous and rescheduler helpers, so they need the same split and can point back to this comment. A test should run a job through runBlocking on a real thread pool, both one returning a value and one returning void, and check that the result comes back.